The edit widget tests no longer build. The widget now needs the editing settings handed to it, and no longer picks them up from a program-wide object. Each test fixture should supply its own settings so the tests keep running in isolation from any global state.

The test fixture builds a Document, then an EditView, then an EditWidget from just the view. The widget constructor now also takes an AppSettings reference, which it passes on to ViewEditing for the editing settings and the insert mode. This matches the wider move from appSettings() and settingsStore() globals to an AppContext. So the fixture has to own an AppSettings and pass it in.

I make the settings a plain member of Shown instead of borrowing some shared instance, so each fixture gets default settings and one test's insert-mode changes can't leak into another. Member order matters. The settings must be declared before the widget, so they are destroyed after it and the widget's reference stays valid for its whole life. I include the app context header, which probably provides AppSettings. The sibling test fixture already has the same edit. The tests should still show the widget and run unchanged against default settings.